The kernel-in-place unit tests include one long scenario. It covers a power loss partway through the normal part followed by a second run, and then a drive that reboots into the new kernel and is retried. That scenario needs its own restart routine and a flash-comparison helper, and it makes the file a small end-to-end suite. These outcomes belong with the fault campaign and the end-to-end tests. The unit file should keep only the focused checks, and its opening comment should tell readers where the two recovery paths are tested now.

The opening comment of this file makes two claims. The kernel image file is checked before anything is written. A drive that already runs the package's kernel gets the normal part without the kernel chunks, "so that a second run or the retry finishes it." The test that backs that second claim is BothWaysOutReachTheNewFirmware.

That test covers both paths. First it sets PowerLossAtChunk to 4 + 31, which fails the power on the 31st normal chunk, and checks that no 0x3B mode 5 commit goes out. Then it calls Restart, which releases the run, advances the simulated clock, clears UnitAttentionPending, resets the run state and empties the console, boxes, trace and waits. The second run must find the drive on its kernel with no 0xA4, no kernel chunk and no 0xFE buffer write, 64 writes to buffer 0xF0, waits of exactly 5000 and 2000, and FlashHoldsPackage true. Next, the test calls TearDown and SetUp by hand and runs the reboot-into-kernel path with StayInKernelAfterReflash.

This is a whole-program recovery story inside a fixture meant for single-run behaviour. Calling TearDown and SetUp in the middle of a TEST_F is fragile. Restart copies run-reset logic that the campaign probably already has in its own form. The campaign is built to cut power at chunk boundaries and run again, so the second-run case fits there. The reboot-and-retry case (message 47, then 82 again) is a user-visible sequence, so it fits the end-to-end tests. The sample images and drive builder are also becoming a shared sample that the demo, the tests and the campaign all use, which makes it easy to build the same package in those suites.

I will remove the scenario test, FlashHoldsPackage and Restart. I will not split the test into two smaller unit tests in this file, because either half would still need the restart plumbing. The opening comment should still describe the behaviour: a drive already on the package's kernel gets the normal part without the kernel chunks. It should then point to tests/campaign for the second run after a power loss and to tests/e2e for the retry after the reboot. That way a reader who looks for the old test knows where the coverage went.

Before I delete anything, I need to confirm those suites really assert what this test did, and add the checks where they are missing. After the power loss, the second run must end at revision 1.22 in normal mode, with KernelChunks at 4, no kernel chunk written in the second run, and the flash byte-equal to both images. In the reboot case the run must pass through message 47, show message 10 after the retry, end with KernelChunks 4, NormalChunks 128 and two commits, and leave the flash equal to the package.

Within this file, Count, At, ReleaseRun and SetUp/TearDown are still used by the remaining tests, so they stay. <algorithm> is still needed for std::count in KernelFileCheckedBeforeTheDriveIsTouched. BuildSampleImage may have no callers left here, so I should check whether its include can go. The test for a failing INQUIRY at the kernel check is left as it is.